When an archive's headers are encrypted and the reader reports ARCHIVE_NEEDS_PASSWORD, the password the user types has to be handed over and copied into the reader. Callers that already keep their own password buffer end up with a second copy. A password prompt should be able to write straight into the storage the reader actually uses.

Today ArchiveReader keeps the header password in password_, and setHeaderPassword copies text into it with copyUpTo, bounded by PASSWORD_CAPACITY. That forces every caller to read the password into its own buffer and then copy it across. Callers that own a buffer for the whole session have no way to share it. password_ should probably be able to point either at a buffer the caller hands in or at the reader's own storage, which means the construction side has to change as well; that still needs a look. With that in place, returning the buffer is simpler than keeping a copy setter. The prompt fills the buffer directly, and there is only one place the password lives.

The catch is that the bounding copyUpTo did goes away. Whoever writes into the buffer must stay within PASSWORD_CAPACITY and terminate the string. Every current caller of setHeaderPassword has to be moved to the buffer and checked for this. A test should check two things. A password written into the buffer after ARCHIVE_NEEDS_PASSWORD must decrypt the headers. When the caller supplies its own buffer, the buffer returned must be that same buffer.